Accepting a FEN in the engine and checking a FEN line are two separate code paths, so they can disagree about what is valid. Setting a position should go through the same reading and checks that the FEN check uses, so both accept and refuse exactly the same strings.

Today Engine::SetFen does the work itself. It calls ParseFen into local arrays, copies the current board, calls SetPosition with the parsed fields, and then refuses the position if the side to move can capture the opponent's king. The FEN check now returns a reason (ParseFen reports one through its new optional argument), and the fuzz harness expects CheckFenLine to agree with the engine. A second, hand-written sequence here would drift from that check, and it could never say why it refused a string.

So I want a single routine, ReadFenPosition, that fills a Board and the fullmove number and returns null on success or a reason otherwise. It should include the king-capture test, which means SetFen no longer needs ParseFen directly. SetFen still builds its copy from board, so a refused FEN leaves the engine's position untouched. It still treats a null fen as invalid, logs it as an empty string and returns false. I initialise fullmove to 0 so it has a value in every case. A test should confirm that SetFen and CheckFenLine agree on edge cases: a king the side to move can capture, missing side-to-move or counter fields, and text ending at a ';' or a line end.